When a move run is given a journal file with --journal and that file stops taking writes (for example, the disk fills up), the run currently goes on moving files that the journal can no longer record. Those moves cannot be undone from the journal afterwards. The run should stop placing anything once the journal it was asked to keep can't be written, and it should end with a failure exit code. At most the one move whose line failed should be left unrecorded. We also need a test that makes the journal's disk fail partway through a run.

Right now noteInJournal keeps the first failing Status from journal.record in summary.journalFailure and logs it through platform::logFailure, and nothing else happens. ImagePlacer::place never looks at that field. So after the first failed write, every later entry is still moved, and each one fails to be recorded in turn. For a journal the caller named on the command line, that defeats the point of the journal: its job is to make an undo possible, and the run keeps making changes that no undo can reverse.

My plan is to check at the top of place() whether the journal is broken, meaning a journal exists, it is named, and journalFailure is no longer ok. If it is broken, the entry is recorded as refused, citing the journal file, and returned as Skipped, so nothing further is placed. I only want this for named journals. The window's state-folder journal is kept out of habit, so a write failure there should still only be logged and not halt the work. RunJournal needs a named() accessor for this, true when the journal is not the state folder's. The journal line is written after the move is made, so one move can always slip through unrecorded. I don't want to reorder or roll it back. Instead I will keep its source and target in the summary (unjournaledSource and unjournaledTarget) so the caller can name it. Because a named journal's failure is then reported by the caller, the log call stays only for the unnamed case. How the CLI turns this into its message and exit code still needs a look. Separately, AppendFile::create should fsync the folder so that the file's name outlasts a crash.

For the test, I need the disk to fail on demand. strace's fault injection can do that: I trace only write and make the second and every later write fail with ENOSPC. Moves issue no write calls of their own, so the first journal line succeeds and every later one fails. The cli helper gets an optional wrapper argument for the command that runs before the program, and the test skips when strace isn't installed.

With four files moved in order, the test should pin down exit code 1 and exactly one newline in the journal. f1 and f2 must be in the target: f2 is the move whose line failed, and it is the last one made. f3 and f4 must still be in the source.